Recovered file names can come out as invalid UTF-8: a lone surrogate or a code point past U+10FFFF in a name is encoded byte-for-byte instead of being replaced. Safe names should encode these as U+FFFD, exactly as log text already does.

SafeName keeps its own AppendUtf8 in an anonymous namespace. It picks the 1-, 2-, 3- or 4-byte form by value and nothing else. So a surrogate between 0xD800 and 0xDFFF becomes a three-byte sequence that is not valid UTF-8. A value past 0x10FFFF goes into the four-byte branch, where 0xF0 | (c >> 18) and the bytes after it no longer form valid UTF-8. The log text encoder already maps both cases to 0xFFFD, but it is private to its own file and takes uint32_t. I could copy the two guard checks into SafeName, but that would leave two encoders that can drift apart again. Instead I will make the log version public with a char32_t parameter, declare it in log/LogText.h, and delete the local copy.

IsUnsafe stays as it is. Callers in the log file that pass uint32_t probably still convert implicitly, but I need to check them. Tests should cover three cases. A lone surrogate and a value above 0x10FFFF in a name should each come out as EF BF BD. Ordinary one- to four-byte characters should encode as before.